The main window offers only the classic formats: a single 16-pixel icon, a single 32-pixel icon, or a pair. Users want a multi-size format as well. They should be able to edit its sizes and save them, and what Save writes should match byte for byte what `pexor-ico PICTURE -o FILE` produces.

IconDocument today holds an outputIcon, which is what Save writes, plus a vector of IconImage, one for each side. Its default constructor builds the images from allFormatSides(). Each image keeps its own variables while the format changes, so switching back finds them again. A multi-size icon doesn't fit that per-side layout. Its sizes are extracted together, edited together in the new MultiSizeEditor (which takes and returns an EditedIcon), and written as one file.

I'll add an EditedIcon multiSize member to the document, as the source that outputIcon is written from when the multi-size format is selected. I'm keeping this separate from images rather than pushing extra sides into that vector. The default constructor switches to classicFormatSides(), so images covers only the classic formats, and I'll update the comment to match. release() has to clear multiSize along with the per-image edits, or stale sizes would survive. A test should check that saving under the multi-size format writes the same bytes as pexor-ico does for the same picture, including a picture with transparency and a non-square shape.